When a store update fails because the journal is kept busy, the migration can wrongly report that there is too little free disk space. It reports this whenever free space happens to be below the estimate. Users then chase a disk-space problem that isn't the real cause. The failure should be reported as what it actually is.

In `ZPCoreDataController::migrate`, after a failed update I compare `roomToUpdate(store)` against `QStorageInfo(folder).bytesAvailable()`. If available space is known and below the estimate, I log that the store was left as it was for lack of space. A busy journal is different. The walk runs until all its copies are written and only then stops, so those copies sit on disk and shrink the free space. The shortfall check then fires on space the failed attempt itself consumed, and the real cause gets hidden behind a misleading space message.

The fix is to classify the failure before blaming space. When `failure` is in `StoreError::storeDomain` with code `StoreError::Busy`, I skip the space branch so the busy case falls through to the normal failure handling. I check both domain and code so an unrelated domain that reuses the same numeric code isn't caught. A test should force a Busy failure while reporting low free space and assert that no space message is logged. It should also confirm that a genuine non-busy failure with too little space still gets the space message.